The payment test suite fakes the server's order database, and its direct SQL edits write prices as yuan values such as 2, 0.01 and 5. The server database stores amounts as whole cents, so these fixtures no longer say what they mean. The discount case sets a wrong amount, and the "another amount" and "refused" cases rely on fractional prices. The tests should write amounts in cents, the way the server does, so they keep checking the scenarios they describe.

The test class talks to a fake server through `env.ask`, and a few tests reach into its database with raw `sql` statements to change an order before paying. The partial-discount test checks that `price > 200` and expects the screen to show `OrderModel::yuanText(price - 200)` as the amount due. It then sets `evcn_price = 2`. The 200 in `price - 200` is already in cents, since `yuanText` probably formats cents as yuan, so the stored discount must be 200, not 2. The refusal data rows set `price = 0.01` for a "different amount" and `price = 5` for "not zero". In cents those are 1 and 500. A fractional value in an integer cents column would probably be truncated to 0, which would turn the mismatch case into a zero-price case and test the wrong path.

The fix is to update the fixtures to cents and not to change how the tests compare amounts. The comparisons, like `price - 200`, already assume cents. I am also adding a note on the "server, on the side" comment that the database keeps amounts in cents, so later fixtures follow the same rule. The expected messages stay the same: 支付信息与订单不符，未支付, 支付金额与订单不符, 订单已支付, and 订单金额不为零，不能免费支付.

Other raw `sql` calls in this file may still use yuan literals, so I need to check them. The fake server's schema and any seed data should also be checked to confirm the columns are integers. The tests should establish that a 200-cent discount shows exactly `price - 200` as due. They should also check that a 1-cent mismatch is refused for both Ali and Bank, and that a 500-cent order cannot be paid as free.